Objects a script creates with TObject.Create, TStringList.Create or TList.Create leak when the program forgets to call Free, or when it stops half-way with an error. Whatever such objects are still alive when the script itself is destroyed should be freed along with it. Objects the program already freed must not be freed a second time.

Right now each constructor in the classes module just returns a Variant wrapping a freshly allocated object. Free is the only thing that ever deletes it. Once a program drops the reference, or an exception unwinds before Free runs, nothing owns the object any more. I want the outermost script to own everything its constructors make. So the constructors go through a helper that hands the new object to the calling script. That script walks up parent_ to the root and records the object together with its LiveSerial. The destructor then deletes only the entries whose serial is still alive. That covers an object the program freed itself: its serial is dead, so there is no double delete. I don't hold a raw pointer set and erase from it on Free, because Free and other deletion paths would all have to know about the script. A program that creates and frees an object per record would let the list grow without bound, so I prune dead entries once it reaches a threshold and then set the threshold to twice the entries left, but at least 64. The deletion runs before code and items are torn down.

The test covers two programs. One forgets to free a TList that holds a TStringList and a TObject. The other frees a TStringList and then fails on R.Delete(0). In both, I read R's object and its serial, reset the script, and expect the serial to be dead.